The run-report test fixture keeps its reports in a standalone RunReports. The end-of-run code now works on a whole run, meaning its session, its stock and its reports. The fixture should give each test a complete run, bound to the run session and the current stock, so these tests can drive the run-end path the way real runs do.

Today the fixture has a plain RunReports member, reports_. Other code builds the run's state around it: the session is RunSession, and the interference flags live on the global TestRun. FinishRun is changing to take a CuttingRun, and MakeCurrentInterferenceStep is changing to take the run's stock pointer instead of reading CurrentStockIndex. So a bare reports object no longer lines up with what the code under test expects. The fixture needs to own a CuttingRun. Derived fixtures will point its request at RunSession and CurrentStockSlot() in SetUp, and clear its cutting flags there instead of TestRun's.

I hold the run in a unique_ptr and keep reports_ as a reference into run_->reports. That way existing tests that use reports_ keep compiling unchanged. Initialisation order matters here: run_ must be declared before reports_, so the reference binds to a live object. The heap allocation probably keeps a large run object out of the fixture itself. The RunEndTest cases should confirm that FinishRun on *run_ still produces the same hook sequence and restores the start point and work offsets.